The mail tool cannot use TLS. Passwords sent for SMTP authentication or POP3 login therefore go over the wire in the clear, and servers that require encryption cannot be reached at all. Users want to pick implicit TLS, required STARTTLS, STARTTLS only when the server offers it, or no TLS, and to name a CA file or skip the certificate check. A command that sends a password should refuse to send it in the clear unless told to. IPv6 server addresses with a port, written [::1]:2525, also need to work.

Today Common holds only the server, the trace file, the timeout and verbose, so there is nowhere to record how a command should handle TLS. parseServer splits at the last ':', so "[::1]:2525" becomes the host "[::1]". The header comment even says IPv6 is not understood. I add a TLS mode to Common, starting at kTlsDefault, plus caFile and insecure. parseCommon fills them from --tls, --starttls, --starttls-if-offered and --no-tls, and treats more than one of these as a usage error. --cafile with an empty value is also rejected.

The mode cannot be settled at parse time, because only the command knows whether it sends a password. So chooseTlsMode takes that flag. An explicit choice wins. Otherwise ports 465 and 995 get implicit TLS, a command with a password gets required STARTTLS, and anything else gets none. I keep the mode as plain int32_t constants because the value goes straight to tevIntegerParam through applyTls. Send passes whether a user is set, and POP3 always passes true.

For addresses, a leading '[' means bracket form. The host is the text between the brackets, and anything after ']' must be ":PORT". Without brackets I take a port only when the text has exactly one ':', so a bare IPv6 address has no port. The shown form puts brackets back on IPv6 hosts. Tests should pin "[::1]:2525", "[::1]", "::1", a missing ']', and junk after ']'. They should also cover the rejection of two TLS flags and each branch of chooseTlsMode. The help text needs the new options.